The serial transfer answer says only what was read and whether a port was open, not what command went out. One-shot requests in the command, such as a reverse request, can be cleared too early or sent twice. The answer should report the command actually written whole.

Right now the worker's hand-over to the user-interface thread carries the reply and a port-open flag, but nothing about the write. The worker writes a copy of the command taken when the transfer is requested. Meanwhile the user-interface thread keeps changing the live command buffer during the read. So PingCycle cannot tell which one-shot requests actually left. If it clears them against the live buffer, it loses a request made during the read. If it keeps them, it may send one a second time.

I'll have the worker report the bytes it wrote, so no state has to be shared. It reports the copied command only when WriteCommand wrote all of it, and an empty span otherwise. That covers a short write, no port, and a skip because of suspend. The HandOver alias, HandOverToUi, the captured lambda, LinkEvents::OnSerialTransfer, SerialHeadLink, the document adapter and the test fakes all have to take the extra span.

Tests should pin down three things. A request made during the read survives into the next command. A failed write clears nothing. A held cycle still clears what was sent.